Several test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the test name. Each removes the folder before and after the test, and some also define their own helper that runs a shell command inside it. The copies drift. The plan-matings e2e fixture, for one, leaves the test name out of its folder name. The browser-page fixture should use the same shared scratch-folder behaviour as the others, so this logic lives in one place.

Today PageInBrowser builds dir_ in SetUp from "html-browser-", the pid and the current test name. SetUp also clears and creates the folder, and TearDown removes it. The fixture keeps dir_ as its own member and includes unistd.h only for getpid. The other end-to-end fixtures repeat this almost word for word, and some add a shell helper that cds into the folder. So I'm moving it into a shared support header, and each fixture will inherit from a ScratchFolder that takes its prefix in the constructor. I'd rather inherit than add a member, because write_page and the other helpers keep using dir_ and shell unchanged. Doing the setup in the constructor means fixtures that keep their own SetUp, like HerdReportRun and PlanMatingsPage, no longer need to call a base SetUp, and the folder already exists when their SetUp writes fixture files.

With this fixture's getpid call gone, unistd.h can go from its includes. The dir_ member goes too. The PlanMatingsExecutable folder probably gains per-test naming from the shared class, which would stop tests from clashing. Tests should show that each test gets a fresh, empty folder whose name differs by test, and that the folder is gone afterwards.